The test harness that drives the configuration window's logic can only run it against the virtual HID bus. We want to drive the same window logic, with the same fake controls, timer, dispatch and clock, against the machine's real HID bus too. That way a test can exercise a physically attached logger through exactly the start-up path the window uses. Existing tests written against the virtual bus must keep compiling and behaving unchanged.

WindowOnBus builds a CUSBDlg from WindowServices made of fake controls, messages, timer, UI dispatch, clock and a `sim::VirtualHidBus bus` member. Its constructor wires the control events to the window and calls OnInitDialog, so the link worker is running and the first tick is still pending. Everything about it is generic except the bus member's type. That is why it cannot be pointed at real hardware. The construction and the `text` helper never depend on which bus it is, as long as that bus can be passed into WindowServices.

I'll make the struct a template over the HID type, `WindowOn<Hid>`, and keep `WindowOnBus` as an alias for `WindowOn<sim::VirtualHidBus>`. With the alias, every existing test and its name stay untouched. I considered a runtime choice, such as holding a reference to some bus interface. But WindowServices already takes the bus by reference, so a template parameter is the smallest step and keeps ownership inside the fixture. The member order has to stay as it is: `bus` is declared before `window`, so it is constructed first and outlives the window's worker on destruction. Any helper in the struct body that touches virtual-bus-only API would fail only when instantiated with another bus, so those members need a look. The copy-deletions and destructor carry over with the new name. Free helpers like CommandsReceived take a sim::VirtualLogger directly and are unaffected. The real-bus type and any hardware tests live elsewhere. A test should confirm that existing WindowOnBus tests still pass, and that `WindowOn<real bus>` compiles and reaches the initial tick state.